Several GUI tests that end the program "from outside" each carry their own copy of the same sequence. Each one installs the orderly shutdown, arms a 60-second watchdog, raises a signal at the process or ends the event loop directly, and then runs the loop. The copies have already drifted in small ways. I want one shared way to do this, so that each test states only which signal to use and what it expects afterwards.

In the shutdown-table test, the code constructs a quorbit::OrderlyShutdown on the form and asserts catchesSignals(). It then starts a single-shot QTimer that sets watchdogFired and quits, and either kills getpid() with row.signal or, for signal 0, schedules QCoreApplication::exit(0). It runs exec() and checks that the watchdog did not fire. The desktop batch test repeats almost the same thing but has no branch for signal 0. I'll move this into the gui_testing support file as a function that takes the form and the signal. Inside a helper, ASSERT_* cannot abort the calling test, so it returns false when catchesSignals() fails, when kill fails, or when the watchdog fires. Callers then put their own failure message on an EXPECT_TRUE or ASSERT_TRUE. The shutdown object must still go out of scope before the test checks isShutDown() and visibility, and scoping it inside the helper does that.

Each test file no longer needs the orderly_shutdown include, and the support file takes over that include along with signal.h, unistd.h and QTimer. The existing rows should still pin the same outcome: the loop ends, the batch is stopped, and the form is shut down and hidden, for both real signals and the direct exit.